The `vorn dbf` command can change a table with set, append, delete and recall, but it ignores the NTX indexes built on that table. Every edit leaves them wrong until something reindexes. There is also no way to find a record by key, to list records in an index's order, or to see an index's key and condition.

Edits should keep the NTX files named with `--index` correct. A `seek` verb should find a record by key through `--tag` or `--index`. `--records` should follow an index's order, and `--tags` should describe the indexes.

Tables with a production CDX should be refused rather than silently corrupted.

Today `changeCommand` opens a `TDbfWriter` on the table and writes the record, and nothing else. The writer already has an index-keeper hook: `Prepare` runs before the record is written and `Commit` runs after it. The CLI never registers a keeper, so any NTX file beside the table drifts from the data. On the reading side, `dbfCommand` only walks records in physical order from FIRST for COUNT. The argument parsers know nothing about indexes.

I want one helper that turns the user's `--index` files and `--tag` into open NTX objects. The same helper serves reading (opened read-only) and writing (opened writable and handed to `writer.AddIndexKeeper`).

A tag needs a file. If no `--index` file already has that base name, I look for TAG.ntx in the table's directory and compare names case-insensitively, because these tables come from case-insensitive file systems. Anything not ending in .ntx is refused with a message, since CDX is not read here yet. Picking the active index is a separate small function. With `--tag`, it matches either the tag name stored in the index or the file's base name. Without it, it takes the first index opened. If nothing matches, the command reports "Índice não encontrado" and does not fall back silently.

The keeper's `Commit` needs to see the table as it is after the write, so it now takes the table. The writer rereads the table before committing the keepers, which replaces the two duplicated commit loops in `SetValues` and `SetDeleted`. `Append` needs the same treatment. That interface change ripples into the NTX keeper.

A production CDX opens with the table in every program that uses it. Writing a record without updating that CDX would leave it broken, so until CDX is maintained, `TDbfWriter::Open` refuses. It does this when a CDX with the table's name exists, or when the header flag says one exists. Index files that fail to open on the write path report "Nada foi gravado" before anything is touched.

`seek` is handled before the writer opens anything. It needs exactly one KEY word and either a tag or an index, and it takes no RECNO. The key text is turned into a key with `SeekKey`, then searched with `Seek`. A result of 0 means no match. That exits 1 without a message, as the help text says, and otherwise the record prints as `--records` prints it.

`--records` with an index reads all keys and slices them by FIRST and COUNT. If FIRST is past the end, the loop simply prints nothing. `--tags` prints one tab-separated line per index: tag, key, for-condition, ascending or descending, and unique when it applies. The usage message and the help text both need the new forms.

Tests should cover several cases:
- A set that changes a key field moves the entry in the NTX.
- Append adds an entry, and delete/recall leave the index consistent.
- A table whose directory holds a CDX of its name, in any case, or whose header flag is set, is refused with nothing written.
- `--tag` finds TAG.ntx in mixed case.
- A .cdx passed to `--index` is rejected.
- `seek` on a missing key exits 1, and on a prefix it returns the first matching record.
- `--records FIRST COUNT` with an index follows key order.
- An unknown tag gives the not-found error.